When loading EEP data, the read can fail after the EEP areas have already been copied into the buffer. For example, a trailing probe for extra bytes can fail. The error box appears, but the stored 16-bit CRC and accumulator sums, and the EEP grid, may still describe the bytes from before the load. I want the sums and the grid to match what the buffer now holds, so the operator never sees figures that disagree with the data.

A failing EEP read probably leaves the work half done. The bytes that arrived are already in EepBuffer. The error path then shows its box and stops, so EepCrc16, EepAcc16 and the view model are never refreshed. Only a failure before anything is stored leaves the old state consistent. The load code needs a look: once the areas are written, the sums over the first 2048 bytes must be recomputed and the grid told of the change, even if a later step throws. I don't want to roll the buffer back instead. The bytes did arrive, and restoring them would need a copy the loader has no use for otherwise.

The test needs a read that succeeds for exactly the areas and then fails. The process's own /proc/self/pagemap fits. It hands out whole 8-byte entries and refuses other counts. So the 2048 + 256 byte areas, a multiple of 8, come in, and the one-byte probe for more fails. Its first entries are zero, so I first fill the buffer with 0xFF to make the stored bytes visible. The test checks four things: exactly one box is shown, so the read really failed; EepBuffer[0] is 0; the sums equal SumsOfFirst over 2048 bytes; and the model emits dataChanged.